When the lobby server's greeting is of a different version from the game's, the game treats the refusal as a plain connection failure. The player gets no hint that a version mismatch is the cause. The game should report this as a wrong-version error, the same error it shows when a server accepts our greeting but not our messages.

Right now Network::dispatch handles ID_INCOMPATIBLE_PROTOCOL_VERSION together with ID_NO_FREE_INCOMING_CONNECTIONS and ID_ALREADY_CONNECTED, and all three call onLobbyConnectFailed. In that path "full" and "banned" look exactly like "you run another version of the game", even though the lobby already has a proper error for that case. I'll split ID_INCOMPATIBLE_PROTOCOL_VERSION into its own case. It logs a warning and calls listener().onLobbyError(kErrorInvalidProtocol), which is the error a lobby that knows our greeting would send. Giving the player one consistent message is better than adding a new listener callback. The other refusals still end the attempt as "failed".

Alongside this, the host gets an outdated farewell. A peer with an older greeting is welcomed in its own layout and sent a LobbyErrorMsg carrying kErrorInvalidProtocol. The refusal test should check both incompatible cases. Refused at the connect request and refused after our Hello (reason 3) should each yield "error 0". Full, banned and a taken GUID should stay "failed". A lobby test should also check that an older-greeting game is told its version is wrong.